The KanjiList tests check the 255-character cut on long item texts only against the internal text store, in a standalone ItemStore test. Nothing shows that text added through the list is actually shortened when read back. The check should go through the list the way callers use it: add a 300-character text to the list and read it back at the cut length. The suite should cover this without an extra test that pokes at the store.

Right now one test, ItemStore.LongTextsAreCutTo255Characters, builds a bare TextStore, appends a 300-character string and expects at(0) to come back at kMaxItemTextLength. That pins the store but not the list. If KanjiList::add ever stopped passing text through that store, the test would still pass. The colour test already builds a list with three items through add and then disables it. Adding the long text as a fourth item there and checking list->text(3).size() against kMaxItemTextLength tests the cut at the interface callers use. It also costs no extra fixture. Disabling the list first should not matter for text, and index 3 is right because three items come before it.

I'm folding the check into the existing fixture test rather than keeping a separate TEST. Other test files are merging small tests into single scenarios in the same spirit. The test name grows a suffix so the extra claim is visible. The assertion carries a "long texts are cut" message so a failure still says what broke. The file's header comment drops "and the item stores" because no test there addresses a store directly any more. The list_view_store.h include probably stays for the constant, which is still referenced; that needs a look. The case to pin is one string past the limit, read back through text(), at exactly kMaxItemTextLength.